The Linux host keeps growing and loses data when it stops. Status texts and weather readings stay remembered for every station ever heard, and the duplicate filter may keep every key it has seen, so a long-running bridge uses more and more memory. A station silent for a day should be forgotten. The duplicate window should also hold a bounded number of packets. On SIGTERM the closing event fires at once, so beacons still waiting for the database are lost. Stopping should halt the feed right away, give the queue a bounded time to drain, and close exactly once.

Right now `watchTerminationSignals` connects the signal straight to emitting `UIView32IsClosing`. The packet source keeps running until the window tears things down, and whatever sits in the bridge's beacon queue is probably dropped. Weather readings live in `mWeather`, looked up with `constFind`. Status texts are probably kept the same way. Nothing in the present code ages those entries out. `mDuplicates.isDuplicate(key, mClock->steadyMs())` is the filter, and I still need to check whether its key store is bounded by anything other than time.

For the stop path I'm adding a `requestStop` that does the work once, guarded by a stopping flag. It stops the source at once, so no new packets arrive. It samples how many beacons wait, through a callback the host is given with `setPendingBeacons`, and it starts two timers. One is a 20 ms check that closes as soon as the count reaches zero. The other is a single-shot limit from `setStopDrainMs`, which closes regardless. `close` carries its own guard, so the closing signal goes out once even if the check and the limit race, or someone calls `requestStop` again. A blocking wait inside the signal handler would also be possible, but it would stall the event loop that the drain timer itself needs. Timers keep the drain running. I log the counts at stop and close so an operator can see how much reached the database.

For memory, I'd rather bound things by age and size than add a periodic sweep. Station memory gets a maximum age of a day. Any packet from the station refreshes it: a message it sends, or a new position. The filter gets a `MaxKeys` cap, so a burst of distinct packets cannot grow it without limit. The cost is that an old key can fall out before its 30 s are up. That is acceptable, because a repeat arriving after so many distinct packets in between is rare. The weather lookup then goes through the store's `find`, which returns a pointer or null.

There are edge cases. Without a pending-beacons callback, the host should close immediately, and `closeWhenDrained` treats a missing callback as an empty queue. For ageing, the test has to separate "heard" from "reported status". A different station's traffic must not keep N0CALL alive, while N0CALL's own message or position must. For the cap, the oldest key is evicted first, so the newest one is still caught as a duplicate.

In the tests, `duplicateWindowIsCapped` feeds one packet and then `MaxKeys` distinct ones. The first packet must then pass again, while the last of the distinct ones is still counted as a duplicate. `forgetsStationsNotHeardForADay` stores a status and a weather report. It advances the fake clock to three hours short of the maximum age and feeds either an unrelated station or N0CALL itself. Then it advances the remaining three hours, to exactly the day, and checks both the beacon's status text and `lookupWeather`.

`stopStoresWhatWaits` raises SIGTERM against a counting source with three beacons waiting. It checks that the source is stopped exactly once. It checks that nothing closes while the queue is non-empty under a long limit, and that closing follows once the count drops. It also checks that a short limit closes anyway. A second `requestStop` must change nothing. The application side will need to wire the queue's length into the host, which I still need to look at.